When a status or error line is cut because its paths are long, its tooltip shows the whole text. With very long paths that tip can be far taller than the screen, which hides the reason and the file names. The tip should fit the screen it appears on. It should cut paths in their middle only as far as needed, so the reason and both names stay visible.

Right now `FittedLabel::refit_lines`, in the paths-first line mode, calls `show_tip` with `plain_tool_tip(m_whole)` whenever the line is cut or `m_whole` differs from `m_full`. The tip window shows that text as-is and only wraps it, so a line holding two paths of a few thousand characters becomes a tip taller than any screen. The label cannot fit the tip itself, because it does not know which screen the tip will show on. So I keep the raw line in a widget property, `TIP_KEEPING_PATHS`. The widget-tip filter reads it and lets the tip window fit the line to that screen's available size, cutting paths first. I only call `setProperty` when the value changes. When no tip is needed, the property is set to an empty string, so the filter falls back to the ordinary tooltip.

The plain tooltip stays set as well. Probably other readers of `toolTip()`, such as accessibility or the toolkit's own tip, still rely on it. The header comment on `set_paths_cut_first` needs to describe this. A test should build a line with two paths of over 2,000 characters each. For screens of 800×400 and 1280×800 it should check that the fitted tip keeps the start, both names and the reason. The tip must fit the screen and fill its height to within a few lines, and a short line must stay whole.